Queuing a folder for transfer fails whenever the browsing session uses FTP encryption. The user sees "Folders cannot be queued on an encrypted connection yet." Queued transfers should work on encrypted sites. They should protect what the browsing session protects and accept the certificate the user already accepted for it, so transfers do not silently fall back to clear text.

In QueueSite the code copies host, port, user, password, passive mode and server encoding into the TTransferSite. Before that, it refuses outright when FTPC1->Encryption() is anything but None, because the workers had no way to negotiate TLS. The workers now call SetEncryption and set the CA file, peer verification, trust store use and preserve-times. Each worker's OnCertificateCheck accepts only a certificate whose fingerprint matches site.TrustedFingerprint. So the block can go. Instead I fill site.Encryption from FTPC1->Encryption(), plus PreserveTimes, SslCAFile, SslVerifyPeer and TlsAcceptedFingerprint(). The workers have nobody to ask about a certificate, so when the question comes they take the one the user accepted for the browsing session and nothing else. I leave SslUseTrustStore at its default of true so the desktop's stored answers still count. The command-line path sets it to false itself.

Edge cases: on an unencrypted session, or one where no fingerprint was accepted, TrustedFingerprint is probably empty, so a certificate question in a worker cancels rather than accepts. Tests should check that an encrypted session queues instead of showing the error. They should check that the worker's certificate check returns sslTrustOnce only when the fingerprint matches, and sslTrustCancel when it differs or is empty.